In weighting mode four, a search reports one position per matching topic: where its best-weighted hit is. When two or more hits in a topic have the same region weight, the position reported should be the earliest one, i.e. the lower offset. Nothing checks this today, so a later hit could silently take its place. That would change where the viewer jumps for a hit and make results depend on scan order. I want this tie behaviour fixed in place, alongside the hand-worked rank values for such a book.

The mode-four evaluator in EvalTerm3Test's target adds each hit's region weight into a per-topic gain. It also remembers a position for the topic, meant to be where the heaviest hit sits. How it handles equal weights depends on the exact comparison it uses when it replaces the stored position. If that comparison is non-strict, a later hit of the same weight overwrites the earlier one. I still need to check the comparison. The wanted rule is that the first, lowest position stays.

A test needs ties in two different region classes so the rule isn't proven by accident in one class. I build a book where topic 1 has alpha twice in plain text lines, at 24 and 25, weight 1 each. Topic 2 has alpha in two index-entry lines, SIx and SIy, at 4 and 7, weight 8 each. The tagged lines go into topic 2's first record right after the heading and title, at lines.begin() + 2. The offsets are easy to get wrong by hand, so the test first asserts the term's position list is exactly {4, 7, 24, 25}. That way a layout mistake fails loudly instead of looking like a tie bug.

Working the numbers by hand gives these values. The gains are 2 and 16, and w is 1. The topic weights are 2 and 3, so the ranks come out as 1333 for topic 2 and 16000 for topic 1. Topic 2 sorts first, and the expected positions are 4 and 24, the lower member of each tied pair. The test pins down four things: the topic order, both rank values, the return code of 0, and those positions. If the evaluator currently keeps the later position, I change its comparison to strict. Nothing else should move, because gains and ranks don't depend on which tied position is kept.